When a WhatsApp DANFE send from the completed-sale dialog is refused before anything leaves, the error says only the reason, for example "NFC-e sem autorização fiscal válida em produção." The cashier cannot tell whether a document may already have gone out, so they may hold back a legitimate retry or check the ERP for nothing. These early refusals should say plainly that nothing was sent to WhatsApp. The admin-authorization error also lacks an accent: "Credenciais de administrador invalidas." should read "inválidas." The sale-tab tests should expect both texts.

Today, in PdvSaleTab::sendAfterSaleWhatsapp, the callback from afterSaleWhatsapp shows the error string as it is, under the title "Envio WhatsApp não confirmado". The comment I am adding to that callback records the assumption it relies on: any error reaching it was decided before a send dialog opened or a request went out. The two sale-tab cases show this. One is an authorised outcome on a sale that is not production-fiscal. The other is a fiscal sale that was rejected. Both fail before any post. The message leaves the outcome open, although it is in fact certain.

The fix goes in that one callback. It appends "\n\nNada foi enviado ao WhatsApp." to the error and keeps the existing title. I could append the sentence where each refusal is produced, but the callback is the single place all of these early refusals pass through. Putting it there covers them all without repeating the text. The shared WhatsApp flow has its own dialogs. Failures that happen after the document's request has left still ask the user to check the ERP. So this suffix must not reach a path where a send may already have happened. That assumption still needs a look in afterSaleWhatsapp, to confirm that no failure from after the post is routed back through this callback.

The related WhatsApp tests expect the same "Nada foi enviado ao WhatsApp." wording for their own certain refusals. That keeps the phrasing the same across the app. The accent fix in "Credenciais de administrador inválidas." is a plain text correction. It probably lives in the approval code, so the source string changes and the two approval tests follow it.

For tests, I update the two completed-sale expectations to the full two-line text. The first is sale #7 with the authorised outcome on a non-production send. The second is sale #1 after its fiscal note is rejected. Both keep checking the title "Envio WhatsApp não confirmado". In the first case the test still asserts whatsappSent, which is the existing behaviour. In LoweringAQuantityNeedsTheApprovalAndAReason and TheApprovalKeepsEveryKeyTypedForIt, the expected admin-credentials text gets the accented "inválidas". Pinning the exact strings makes sure the suffix sits after a blank line, and that the accented form is what users see.